The path writer and reader need to handle characters the same way the value decoder and the row display already do. They must append plain ASCII so that it is cut to the space left rather than dropped whole, and they must draw control characters as their pictures. Today both behaviours are private to their own files. Make them shared so a byte sequence reads and shows the same everywhere.

Right now the decoder's static put_run appends a run of single-byte characters. It always adds n to c->total and does nothing once c->overflow is set. Otherwise it computes room as cap minus written minus one, copies only that much when n exceeds it, and marks overflow. jx__put behaves differently: it treats its bytes as one indivisible piece and drops them when they do not fit. Truncating is only correct for ASCII, because every byte there is a whole character. The row code has its own static picture(), which maps tab to U+21E5, line feed to U+23CE, DEL to U+2421 and other codes below 0x20 to U+2400 plus the code. The path code wants both. Copying them would let the copies drift apart, and chars_int.h exists to keep character handling in one place.

So I expose the run writer as jx__put_ascii beside jx__put, declared in the cursor header. It takes const char * to match jx__put, and the decoder casts its unsigned char pointer. picture moves into chars_int.h as inline jx__picture, the row emitter calls that instead, and the header comment names the path writer and reader. Tests should pin down four things: a run longer than the room keeps its prefix and sets overflow; total still counts the full length; nothing is written after overflow; and each picture mapping holds, with 0x20 and above passing through unchanged.